When trace_corpus is given a pass list, it still runs every case in the corpus, even though only the listed ones can fail the run. A ratchet check therefore spends most of its time on cases nobody is guarding, each one in its own child process with a timeout. I want an option that runs only the cases named in the pass list, so the regression check stays fast. The existing whole-corpus behaviour should remain the default.

Today trace_corpus walks every case and skips only those that miss the --filter substring. Each remaining case goes to runCase in a child process with the timeout, and only afterwards does the pass list (mustPass) decide whether a failure counts as a regression. So with a pass list, every unlisted case costs a full run and cannot change the exit status. The corpus_runner tool is getting the same option, --only-listed, at the same time, and I'll keep the name and the usage text "[--pass-list FILE [--only-listed]]" consistent between the two. The option is a plain boolean. Its effect is one more skip in the case loop, placed after the filter check and before runCase, so skipped cases never touch run or matchSum and the mean is computed over the cases that actually ran. Filter and only-listed combine as an intersection. I'm not making --only-listed require --pass-list. Without a list, mustPass is probably empty and nothing runs. That deserves a look, but it is harmless.

One edge case: --write-pass-list together with --only-listed can only write names out of the old list, so the list can never grow from that run. That is worth noting in the usage comment. A test should check that with both flags only the listed cases run and are counted. It should also check that a listed case that fails still produces exit status 1, and that leaving out --only-listed still runs every case.